The HEVC test clip of four slices a picture comes out of x265 in a form that FFmpeg complains about even before any damage is added. The damaged-clip test then checks the reader against a stream that is already unreadable. Clips with several slices need to encode cleanly and give the same bytes on every run.

Today x265Alone appends ":pools=none" to any -x265-params that does not name a pool, or adds "pools=none" when there are no params at all. That keeps the encode on one thread and repeatable. Without a pool, though, x265 writes no wavefront rows, and it seems to want those rows when a picture has several slices. The "slices=4" clip came out with slices FFmpeg complains of in the intact clip. So when the params mention "slices=", I ask for "pools=1:frame-threads=1" instead. The comment already notes that one pool thread with one frame thread gives the same bytes on every run. Params that name their own pool are still left alone, and clips without slices keep "pools=none".

I only check for the substring "slices=", which is crude but enough for these options. The MovieReader comment that cites the 160 x 120 four-slice clip needs to say that clip was written without a pool. The hevc_slices_noise case probably needs new noise, covering more frames at a higher amount, because the re-encoded clip is different. A test should show that the intact slices clip decodes without FFmpeg complaints and encodes to the same bytes each time.